In the monospaced figures, a drop is written with the minus sign (U+2212) before the number, and the face draws it as a short box sitting low, like a hyphen. Next to a plus it reads as a dash, not a minus. The minus should read as a real minus: as wide as the plus, level with the plus's bar, and no thicker than the hyphen's stroke. It should also keep the design's rule that every character takes a digit's cell, so a signed drop lines up with the columns of unsigned figures.

At present the Font class treats only the narrow no-break space specially. shapedWidth asks the metrics for the advance of the whole text when there is no narrow space, or splits the text at narrow spaces and adds the system face's narrow advance for each one. A minus sign goes to the face unchanged, so both its width and its look come from the monospaced face's own glyph. That glyph is the short, low dash that is the problem. The fix has to happen in the monospaced design, and it has to cover measuring and drawing together. If only the drawing changes, widths drift away from what is actually painted.

I plan to derive a minus of our own from the face's own outlines. It is the plus's bar: the plus's left edge and width, centred on the plus's vertical middle, with the hyphen's height as its thickness. I take the bounds from QPainterPath::addText rather than from the metrics' tight bounding box, because those boxes for these glyphs reach down to the baseline. The advance is the advance of '0', so the minus fills a digit's cell. If the plus or the hyphen has no outline, there is no own minus, and the face draws the sign as it does today.

Both special characters then share one pass: a helper splits the text into runs the face draws itself, each followed by the substituted character. A text with neither character stays a single run and is not copied. draw needs the same split, filling the bar where a minus stands. The test draws at 11.5, 12.5 and 17 pixels and checks several things: the minus's ink spans the plus's ink to within a pixel, and its centre sits on the plus's centre; it is no taller than the hyphen plus a pixel, and wider than it; "−5" measures the same as "05"; and the 5 after it lands one digit's cell on.